The simulated D3DXCreateEffectFromFileA and D3DXCreateEffectFromResourceA let std::bad_alloc escape whenever memory runs out. That happens while copying the call record, reading the file, looking up the resource or compiling. An allocation failure inside a WINAPI-style entry point should not turn into a C++ exception crossing the API boundary. It should come back as E_OUTOFMEMORY, the way the real D3DX functions report it. The call counters also have to stay accurate when memory runs out, so tests that count calls still see every call, even if the full argument record cannot be stored.

Right now both creation entry points start by building an EffectCreationCall through sim::RecordCall, before any real work happens. That record copies the path or resource name and probably the macro list, so it allocates, and a bad_alloc there leaves the function before StartCreation even runs. After that, the file variant allocates a std::string for ReadWholeFile. The resource variant allocates in ResourceName, in Lower and in the copy out of the resources map. Both then call CompileEffect, which surely allocates too. None of this is guarded, so an exception goes straight out of a function declared HRESULT WINAPI. At the end the record is stored into lastFile or lastResource and the counter is bumped under records().lock. A throw anywhere earlier skips both, so the call disappears from the counts.

My plan is to take recording out of the start of the function and do it once, after the result is known. I will add a helper, Remember, that takes the slot, the counter and the arguments plus the final HRESULT. It locks records().lock, increments the counter first, and then builds the record inside a try. If building the record throws bad_alloc, the slot is reset to a default EffectCreationCall rather than left holding the previous call's data. A stale record from an earlier call would be misleading. An empty one honestly says that nothing was captured. Incrementing before the try keeps the count correct no matter what.

I could wrap each whole entry point in one big try/catch instead. That would lose the distinction I care about: a compile that ran out of memory should still be counted and recorded with E_OUTOFMEMORY. One big catch would either skip the bookkeeping or force me to repeat it. So the work section between StartCreation and the hook gets its own try that maps bad_alloc to E_OUTOFMEMORY, and recording is handled separately in Remember. Building the record late also means RecordCall no longer runs before StartCreation, so a failed start is still recorded, just afterwards. Remember also turns a null source pointer into "" before calling RecordCall. Previously path was passed through as it was, and that could have been a problem if RecordCall builds a std::string from it.

One detail to keep: the file variant reads fileCompileHook under the lock, then calls the hook outside the lock, before recording. That ordering stays, and Remember takes the lock itself afterward, so nothing is held while the hook runs. Copying the std::function hook could itself throw bad_alloc. I am leaving that path as it is for now, but it still needs a look. The catch blocks only catch std::bad_alloc. Any other exception from CompileEffect still propagates as before.

D3DXCreateEffect and any wide-character variants probably have the same pattern and still need a look to see whether they should use Remember too. Since RecordCall now runs after the work is done, it should not depend on state that CompileEffect changes. The effect and errors pointers it stores are the caller's out-pointer addresses, not their contents, so that is probably fine, but I should confirm.

Tests should use whatever allocation-failure injection the project has. They should pin down that a failure during reading, resource lookup or compiling returns E_OUTOFMEMORY without throwing. They should check that fileCalls and resourceCalls still go up by one in that case, and that the stored record carries the E_OUTOFMEMORY result. If the record allocation itself fails, the counter should still increase and the last-call slot should be empty rather than stale. A normal success and a missing file or resource should still give the same results and records as before.